When the track is coloured by speed, the colours depend on a speed value taken from an external hook, and they come out wrong or flat when that hook is missing. Speed colouring should work from the track's own points and give correct, consistent segment colours.

In speed mode (mode 1), ColourWalk::step currently colours each segment with track_col_limit applied to mark_hooks.speed(i), and falls back to 0.0f when no hook is set. If no hook is installed, every segment gets the colour for speed 0. Even with a hook, the speed comes from outside the track data that the walk is colouring. I want to compute the speed from track_pts directly. Working out distance from scratch on every step would cost O(n) per segment, so the constructor builds a running distance array once, and only when mode == 1. Altitude mode and the default mode do not need it.

The helper to add is track_dist_prefix(), plus track_speed(i, prefix), which probably divides the prefix-distance difference by the time difference. That helper needs care when the time difference is zero or negative, and at the first point. A test should pin down speeds for evenly spaced points with known times, repeated timestamps, and the colours that result relative to limit.